If a control's send fails while the FX parameters window is open, a failure box comes up. If the user closes the window while that box is up, the controls are deleted while their own handler is still running, and the program can crash. Closing the window at that point should be harmless.

Today `destroyControls` deletes every direct child widget at once. But every control slot goes through `guardedSlot`, which runs the handler inside `guarded`. If a send fails there, a failure box appears and the event loop keeps running under it. The user can close the window from that box. `OnClose` then destroys the control whose signal emission is still on the stack, and control returns into freed objects. So I count the handlers on the stack in `handling_`. When it is nonzero, `destroyControls` does not delete the controls. It hides, disconnects and unparents them, keeps them in `retired_` under a `QPointer`, and empties the tables by hand.

The outermost handler cannot delete the retired controls as it returns. The control's own code, such as the slider's emission, is still above it on the stack. So it posts a zero-delay `QTimer::singleShot` on `this`, and that timer checks `handling_ == 0` again, because a new handler may have started since. The destructor calls `deleteRetired` too, so nothing leaks if the window goes first. A test should close the window while a failure box from a control's handler is up. It should check that there is no crash, that the old controls are gone once control is back in the event loop, and that the window still rebuilds its controls the next time it is shown.